Feeds added by a site's home page address fail today, because the page is HTML and gets reported as not a feed. An update should follow the feed the page declares, once, so that users who paste a site address still receive its news.

Right now updateFeed makes a single request for entry.URL. Any 2xx body that parseFeed rejects ends with kRssNotAFeed. A site's front page that declares its feed with a link rel="alternate" of type rss+xml or atom+xml therefore never yields news. My plan is to put the fetch inside a loop. When parsing fails and the body looks like an HTML page, I take the first declared feed, resolved against the effective URL, and fetch it a single time. If that feed also fails to parse, I report that the page's feed link leads to no feed. A link that is not http or https is refused. I keep entry.URL and the store's identity pointing at the page and do not switch to the discovered address, so the user's list stays exactly as they typed it.

I will not store validators from the second request. They describe the feed, but the next update starts again from the page, and a 304 there would be wrong. So that update is a full fetch. The header comments here and in the exported API need to say all of this. Tests should pin down the follow, the single hop only, the rejection of non-http links, the absence of kept validators, and the unchanged URL.